After an iterative surface best fit, the fit report that feeds the console and the results window carries only the applied translation and rotation. It lists zero points used and gives no RMS or largest deviation before or after the fit, while the line fit and the written surface fits do report them. Operators therefore cannot judge how far the points sat from the surfaces or how well the fit closed that gap. The iterative fits, least squares and minimax alike, should report how many points were used and the deviations before and after. The "before" figures must describe the points as they were measured, before any fitting.

Today `IterativeSurfaceFit` fills `ctx.fit` with the mode, the fitted parameters, a point count of 0 and four empty optionals. The comment there gives the reason: the targets move with every step, so the fixed-target distances the written surface fits report do not apply. The other numbers were never filled in. The fit already evaluates every pose, though. Its evaluation has an RMS, a largest deviation and a count of points that reach a reference, and the result carries `rms`, `largest` and `used` at the final pose. What it lacks is the same measure at the pose it started from.

So I record that measure at the start. `LeastSquares` and `Minimax` each evaluate the start pose first. I will take a small `FitMeasure` (rms, largest, used) from that evaluation, move the iteration bodies into `LeastSquaresFrom`/`MinimaxFrom`, and put the measure on the result as `atStart`. `runIterativeCorrection` then exposes it as `unmoved`, and exposes the final rms, largest and used as `fitted`. The report takes its values from those two. I prefer this to running a separate nearest-surface search before and after. A separate search would measure against different targets than the fit actually used, and its numbers could disagree with the logged iterations.

There are two ways the "before" figure can go wrong. When `leastSquaresOptimum` adopts a flipped alternative, that run started from a different pose, so I must copy the original `atStart` onto it. With minimax after least squares, minimax starts from the least-squares result, so its own start is not the measured state, and I have to carry the least-squares `atStart` across. A measure with `used == 0` should leave its optionals empty rather than report a zero RMS.

The test needs `Place` to also return the largest absolute deviation from the analytic faces. The parameterised test can then check that `pointsUsed` equals the number of measured points and that all four optionals are set. It also checks that the after values are near zero, with RMS below 1e-8 and max below 1e-6. The before values should match the analytic rms and largest to 1e-6, but only for the small displacements. Moved 2 mm, some points lie nearer faces that the analytic part leaves out, such as the free-form pad, so the two need not agree there.

For minimax, the test should pin down that its `rmsBefore` and `maxBefore` are exactly equal to the least-squares run's. That catches a "before" taken from the least-squares result instead of the measured state. Its `maxAfter` should match `mmBand * 0.1` to 1e-6, which ties the reported maximum to the band the test computes itself. I also need to update the `FitReport` comment so it describes the iterative fits' targets as the surfaces the points reach.